The update-mode benchmark's round-trip comparison is hard to trust. The bare and link round-trip times are plain averages over all ping-pongs, so a few scheduler stalls move the baseline and the pooled_vs_roundtrips figure with it. The pooled transfer time also includes the virtual module's own processing, which the host cannot make faster. The benchmark should use a robust typical round-trip time. It should report the module's share of the pooled transfer separately, along with a host-only ratio. The stated goal should match what a host can actually achieve, so regressions in host code stand out.

Today BM_UpdateModes times five things per iteration: a raw transfer, a UEI transfer, a pooled UEI transfer, then a run of PINGS bare ping-pongs and PINGS link round trips (module description queries via hasUEI). The two round-trip runs go into Clock::duration totals and are divided by n × PINGS. pooled_vs_roundtrips divides the per-iteration pooled time by UeiRoundTrips() times that mean RTT. UeiRoundTrips() is one PREPARE plus three exchanges per module block. The header states a goal of at most 2.

The mean is the weak part. Loopback ping-pongs are usually tight, but a few are hit by preemption or wakeup latency, and those outliers pull the average around. So the denominator of every ratio moves from run to run for reasons unrelated to the transfer. I want each round trip timed on its own and the median taken. PingPong::Exchange gains an optional pointer to a vector of seconds, so callers that only want traffic (probably warm-up code) stay unchanged. LinkRoundTrips takes a vector reference and records each query. The link-vs-bare benchmark in the other file moves to medians in the same way, keeping the means beside them, so the two benchmarks describe RTT consistently. A local _median sorts a copy and takes the element at size/2. It is never empty here, since there is at least one iteration with PINGS samples. For even counts it picks the upper middle, which is fine for this purpose.

The second problem is that pooled time mixes host cost with the virtual module's cost. A request-reply transfer waits on the module at every step, so even a perfect host cannot beat the module's handling time. Rather than guess that share, I read it from the server. TcpModuleServer now keeps an atomic nanosecond total, added to on every _read_client call from entry to exit, and exposes it as BusyTime(). The benchmark wraps a ModuleBusy() accessor around it. It samples the total just before the pooled transfer and just after, and adds the difference to module. Only the pooled transfer is bracketed, because that is the figure the host-only ratio is about.

One edge case: the busy guard adds its time only when _read_client returns. If the module thread is still finishing a call when the sample is taken, that slice lands in a neighbouring window. At a single call per boundary this is probably negligible. Subtracting module time from pooled time also assumes the host sits idle while the module works. For a strictly request-reply protocol that holds. If the protocol pipelined, the host-only figure would come out too low, and that is worth keeping in mind.

The counters become raw_ms, uei_ms, pooled_ms, a new module_ms, rtt_us, pooled_vs_raw, pooled_vs_roundtrips, a new pooled_host_vs_roundtrips, link_rtt_us and pooled_vs_link_roundtrips. The last uses the median link RTT. The pooled_vs_roundtrips goal rises to 3 because the module's share is now understood to be inside it. The host-only ratio shows what the host itself costs. The header comment has to explain this, including why a host faster than the module cannot do better.

Timing each ping adds two clock reads per round trip. That is small next to a socket round trip, but it is part of the measured time. To check the change, I would run the benchmark and confirm the following: module_ms is positive and below pooled_ms, pooled_host_vs_roundtrips is below pooled_vs_roundtrips, and rtt_us stays more stable across repeated runs than the old mean did.